The test helpers that damage our own written movies in place can change an element's key or length, point an index entry elsewhere, make the index constant-rate, or make it reorder frames. They cannot make a movie whose tracks are of a different kind than their frames. For example, there is no way to build a movie whose picture track claims to be a data track. That leaves untested how readers cope when a track's declared kind does not match what the frames hold. Tests need a way to change every track of one kind into another, leaving the frames untouched.

Today the helpers in this header each take the written bytes of a movie and change something without moving any byte. Examples are IndexMadeConstantRate, which rewrites byte counts in place, and IndexReordering. None of them touches what a track says it holds. A track's kind lives in its data definition label. That is a 16-byte value whose first 12 bytes are a fixed prefix and whose byte 12 names the kind: 0x01 for picture, 0x02 for sound, 0x03 for data. The remaining three bytes are zero.

The simplest in-place change is therefore to scan the whole movie for that prefix followed by the From byte and three zero bytes, and set byte 12 to the To byte. I scan every offset with At + 16 <= size, so the last possible label is still covered. I don't parse the metadata sets. The label appears in each sequence and each clip of a track, in both packages, and in the header and footer partitions. A blind scan catches every copy, which keeps the movie consistent with itself: every copy agrees on the new kind, and no stale copy is left that a reader could fall back on. Requiring the three trailing zero bytes keeps the match strict, so a longer byte run that merely starts with the prefix isn't altered.

If nothing matches, I return an empty Bytes rather than the unchanged movie. A test then can't mistake an untouched movie for a retyped one, and it can assert the result is non-empty. I name the kinds as constants so callers write PictureTrackKind and not 0x01. I also extend the header comment and its usage example. A test should check that retyping picture to data yields non-empty bytes, and that asking for a kind the movie lacks yields empty bytes.